Writing channel events is the hottest path when a long composition is written, and it still stores each byte separately with a branch per optional byte. It should take fewer stores in the common case while still producing exactly the same file, including when the caller seeks back and writes events over bytes already written: nothing beyond the new event may change. Separately, `smpteoffset` computes `rate * 32` in signed arithmetic, which overflows for large rates; any rate should be accepted and contribute only its low byte. Closing a file with its last track still open should also be covered by tests.

Today `channelevent` takes a fast path when the delta time fits in one byte and `reservewithin` says the event fits the current window. It then stores the delta, the status byte only if running status does not apply, the first data byte, and the second only when `ndata == 2`. That is up to four separate stores and two branches on data that the caller already has in registers. I want it to be two stores. One is a fixed four-byte copy of status, data1, data2 and a zero, placed at `p + 1` when there is a status byte or at `p` when running status drops it. The other writes the delta over the first byte.

The catch is that the fixed copy always writes past the `n` bytes the event needs, up to five bytes from `p`. `reservewithin` cannot guard that. It accepts any position inside the bytes the window already holds, and after a `seek` back the scratch bytes would overwrite real event bytes further on. It also says nothing about having five bytes of buffer left. So I add a sibling, `reservetail`, with a `tailroom` of 5. It succeeds only when the event starts within the held bytes and reaches at least their end (`off <= held && off + n >= held`), so there is nothing held past it to clobber, and only when `tailroom <= bufsize_ - off`. Like `reservewithin`, it also keeps the end within `INT32_MAX`, sets `winlen_` to `off + n` and raises `length_` when needed. A `static_assert` ties the copy size plus one to `tailroom`. An event overwriting bytes in the middle simply fails the check and falls back to the general path, which is what I want. Overwrites are rare, so they don't need a fast path.

I also read `delta_` into a local before storing. The stores go through a byte pointer, which may alias anything, so without the local the compiler would have to reload the member after the memcpy. `curpos_`, `lastcode_` and `delta_` are updated after the stores, where before `curpos_` and `lastcode_` were updated ahead of them.

`smpteoffset` has an unrelated but real problem: `rate * 32 + (hours & 0x1F)` is signed `int` arithmetic and overflows for rates near the limits. The byte that goes out is only the low eight bits, so I compute `ratehours` in `uint32_t` and truncate. The output is the same for every rate that did not overflow before, and defined for the rest. A table row with `INT32_MAX` and hours 0x3F should give FF, and one with `INT32_MIN` and hours 1 should give 01.

For the writer, the test that matters is overwriting held bytes. It writes three note-ons, the second under running status, then seeks to 26 and writes a running-status note-on over 26..28. Then it seeks to 22 and writes a program change over 22..24. The expected track body keeps the 5F at 25 and the original 05 40 5F after it, so any scratch byte spilling past `n` would show up at once. The existing long-file test stays byte-for-byte equal to `compositionbytes(300)` with the same window writes, which checks the common appended path across window boundaries.

Finally, I give the `composition` helper an `end` flag so the long-file test can also close with the second track still open. The file must come out identical. That row pins the write order at close: the partial last window, the track count at 10, then the end-of-track event at 2450 and the track length at 46.